Fiscalization and receipts now behave more strictly. A registration with empty obligatory requisites (user's name, address, place of settlement, cashier and the like) is refused. Empty text requisites are no longer copied into receipts. The registration number has to be one that is really issued for the register's INN and factory number. The receipt-format tests still assume the old behaviour: an old registration number, an empty cashier by default, and a fixed count of header lines before the correction receipt's heading on the tape. They need to describe the new behaviour so they keep checking the right things.

The receipt-format tests fiscalize with the registration number 0000000001010857. The register-scenario helper describes that number as "issued for this INN, no factory number". Registration now probably checks the number against the factory number as well, so that value stops being accepted. I am switching every use in this file to 0000000001043105, the value the shared Fiscalize helper now uses. That covers the expected 1037 tag, the "РН ККТ:" tape line and the registration built inside the requisites data table. If even one place keeps the old number, it either fails to register or compares against a tag that no longer matches.

Fiscalization now fills the register's requisites in its tables before the report, through DocumentStep::FillRequisites. This has to happen because MissingRequisites rejects an obligatory text left empty. For a register not working as an automat, that list includes the cashier, 1021. So the default state after fiscalizing probably already carries a cashier name in the storage text the rows write to field 8.

The "no cashier, no contact" row used to pass a no-op change and rely on the table being blank. After the fixture change it would quietly test a register that does have a cashier. I am giving that row an explicit change that writes an empty string to field 8, so it still shows that 1021, 1036 and 1117 are absent. Emptying a field after registration is fine here. The obligatory check runs when the report is built, and AddRegistrationTags now skips tags whose text is empty instead of adding them blank. That skipping is exactly the behaviour this row should pin down: an empty cashier means no 1021 at all, not an empty 1021. The "the table's cashier" row already writes its own value, so it needs nothing new.

The correction-of-items test compares Tape().mid(2, printed.size()). That hard-codes two lines before the part of the tape it cares about. How many header lines precede the receipt heading depends on which requisites the register has. The user's name, address and place of settlement each print only when non-empty, as the full receipt test shows, and the fixture now changes what is filled. A fixed offset is fragile whichever way those requisites go.

I could have recounted the lines and changed the 2 to some new number. But that breaks again the next time the header changes. Instead I am taking the tape once into a local and finding "КАССОВЫЙ ЧЕК КОРРЕКЦИИ". The comparison then starts two lines past that heading, mirroring how the plain receipt puts the operation line right after its heading. Reading the tape once also avoids asking the emulator twice. If the heading is missing, indexOf gives -1 and the comparison starts at line 1, which would fail visibly rather than pass by accident.

What the tests should pin down: the full receipt still carries and prints the new registration number in the same position among 1048, 1018, 1009 and 1187. An emptied cashier and contact produce no tags at all. The correction receipt's type and basis lines sit two lines after its heading, wherever that lands. The receipt-model and register-scenario tests move with this: their expected tag lists lose 1048, 1009 and 1187 where those are empty, and their fiscal signs follow the new number.